Patching takes whatever bank files sit in the project's bin folder. If a compile was killed part way, or a bank file from another compile was copied in, the image mixes banks from two compiles and the flash writer takes it to the device. Patching should refuse such a mixed set and tell the user to run Update Device again. Update Device should patch exactly the banks it just compiled. Two runs on one project must not interleave.

Today the editor reuses the template's digest from update.log once the template has stood unchanged for `template_settle`, two seconds. That shortcut is timing-based. Nothing in it ties the bank files to one compile, so a mixed bin folder patches cleanly. I am dropping the settle window and the `<chrono>` include. In their place the editor gets an optional `compiled` field of type `VerifiedBanks`, which is what `compile_project` hands back. `make_image` passes it into the image patch only when `bank_dir` is still `bin_folder(output_dir)`. If the user picked another bank folder, that record says nothing about it. Otherwise the patch has to check the folder itself and refuse a set that doesn't match. The bin folder now holding `bankset.sha256` suggests the compile writes such a record, but I still need to look at how the check reads it. `update_record` no longer needs the folders, because the patch carries them.

Holding the project matters as much. `patch` checks the project first, then takes a `ProjectLock` on `output_dir`. `run_update` holds the lock across compile, patch and launch, so all three see one state of the project. The header comment for `patch` should say that a held project throws `Error`, and the one for `execute` that the project is held from the patch to the launch. The old undo of the port in the log could fail when another run had appended meanwhile. Instead I append a second line marking the writer as not started, so the log is append-only. A CLI test should build a mixed bin, expect exit 1 with "run Update Device again", no image and no launch, and then expect `update` to succeed and launch.